A menu item whose shortcut is bare Return or Backspace takes that key away from whatever control has focus, so pressing Enter or Backspace in a field runs the menu command. These keys should still show beside the menu item, but the focused control must keep them.

Today a menu item's shortcut string, such as "cmd-T", is turned into a key sequence and handed straight to its QAction. That works for modified keys. For a bare "return" or "bksp", though, the action probably claims the key at application level, ahead of line edits, lists and default buttons. The item still needs to show the key, because it is what the user presses when the control it belongs to has focus. Changing only the shortcut context would probably still intercept the key somewhere it matters. So, for these two keys, I leave the action's shortcut empty and append a tab plus the key sequence's native text to the action text. Qt menus show text after a tab in the shortcut column.

The suffix must come from the same key sequence the item reports through keySequence(). The mnemonic escaping in the label ("Save && Close") must survive. Switching back to an ordinary shortcut must strip the suffix again, or it will pile up or go stale. The test needs to pin down both key names, the empty action shortcut, the exact text with its suffix, and the clean text after returning to cmd-T.